In a layer-based drawing, door and window widths and wall thickness are used at full size regardless of the scale of the layer the house sits on. They should be drawn at that layer's scale, so that 900 mm typed gives a 900 mm door on a 1:100 plan even when another layer is current.

Today the opening tools pass the typed width straight into CheckOpening and FitWords, and new walls take g->prefs.wallThickness unchanged. Nothing divides by a scale, so on a 1:100 layer a typed 100 mm is drawn a hundred times too big. The scale that matters is the one of the layer the house is on, not necessarily the current one. The opening tools need that scale for a house they find under the cursor, so I'm adding HouseScale beside RefuseLockedHouse. It starts from g->prefs.scaler for a house with no path yet, and otherwise reads its layer through GetLayerOfArt and PeekZA3LayerScale. I keep it read-only and not a setter, because a tool that merely hovers should not change any layer.

A scaler that is non-finite or not positive falls back to 1.0, so a damaged layer record cannot lead to a divide by zero. The callers still have to reject a drawn width that is not finite. The opening code has to divide the typed width by this scale, and it also has to pass the scale to FitWords so that refusals still quote real millimetres. The wall thickness gets the same division. A test should draw a plan at 1:100 with a stair current at 1:20. It should then check that a door, a window and a thickness land at the plan's scale, and that a refusal quotes the typed figures.